When no sound server can be reached and there is no sound card, `record` quietly falls back to device 0, the built-in "Virtual Loopback" simulation. It prints only the file path, so a recording or figure can be mistaken for real hardware. A run that lands on the simulation without being asked for should say so up front, both before it starts and at the top of its text output. Naming the simulation explicitly should stay quiet.

Today a command's text output is just the result: `CliIo::PrintResult` writes `text` when not in JSON mode, and `RunReport` writes one line per figure. Nothing tells the user that the device actually used was the simulation. I want a `SimulationLines()` helper on `CliIo` that returns a "# " line for each simulated device the run used unasked (probably drawn from `CommandSession::SimulatedDevices`), and is empty otherwise. It goes in front of text output in `PrintResult` and in front of the figure lines in `RunReport`. JSON output stays as it is. A marker line at the top of stdout survives redirection, and a "# " prefix reads as a comment, so anything scanning the path lines can skip it. A stderr warning alone would get lost when output is piped. A warning that the device "is Brevanto's built-in simulation" also goes to stderr before the run starts, and where that is emitted still needs a look.

The test forces the fallback by pointing `PULSE_SERVER` at a nonexistent unix socket inside a temp dir. It then pins down three things. First, an unasked run prints exactly the "# simulated, not a sound card: recording device 0 \"Virtual Loopback\"" line followed by the record001.wav path. Second, stderr carries the warning. Third, the same record with `--recording "Virtual Loopback"` prints only record002.wav, and its stderr does not mention "simulation".